The bench tool's draw command always renders a layout with texts hidden, so it cannot reproduce or time what users see when they press Show Text. That leaves text drawing and its costs unmeasurable from the command line. The draw command needs an option that makes it render with texts visible, as the program's Show Text button does. The usage messages should list that option.

BenchDraw takes its argument list, removes an optional --png OUT pair, and hands the rest to ParsePictureArguments to get FILE, STRUCTURE and the picture size. It then loads the layout and draws it, but nothing sets the layout data's TextVisible, so it keeps whatever value loading gives it. I want a plain --texts switch. I take it out of the argument list first with removeAll, so it can appear anywhere and several times, and so it never reaches ParsePictureArguments, where it would be read as a positional argument. After LoadBenchLayout succeeds, I set layout.Data->TextVisible from the switch. The Show Text button probably sets the same field.

Setting TextVisible explicitly also forces it off when the switch is absent, which makes the output deterministic either way. The usage text appears in three places: the --png error, the ParsePictureArguments call, and the command table in the other file. All three have to list [--texts] the same way. There is no unit test for the bench itself. I check it by hand: the png written with --texts should show text and without it should not.